Three problems in the Qt port need fixing. First, exceptions thrown from signal-connected lambdas, such as button clicks, timer ticks, scroll-bar actions and socket notifiers, run outside notify(), so they can reach Qt's signal machinery and crash instead of being shown like other errors. Second, a paint that throws opens a message box that repaints and throws again, over and over. Third, static objects holding fonts, cursors, icons, pictures or the printer are destroyed after the application, when Qt can no longer free them. Each failure should be reported once, and static Qt resources should be released while Qt still runs.

Today TApplication catches exceptions in notify() and HandleExceptions wraps other code paths. A signal connected straight to a lambda bypasses both when the signal is emitted directly, not from an event: a QPushButton::click() or a QSpinBox::setValue() runs its slots at once. Wrapping each lambda by hand is noisy, so I want a small callable, Guarded, that I pass to connect. It must still accept the leading signal arguments the lambda takes, as Qt does for plain lambdas. A variadic operator() constrained with std::invocable does that: a zero-argument lambda connected to valueChanged(int) still works, and an int-taking one receives the value. The body forwards to HandleExceptions. Then every connect in the dialogs, the drop target, the shell notification and the paint window's scroll bars switches to it.

Paint is different. HandleExceptions shows a message box from inside paintEvent, which triggers another paint, which fails again. A TPaintGuard per widget will catch the exception, remember its what() text, and report it through a queued invokeMethod, outside the paint. If the same text fails again before a good paint, it stays quiet. A successful paint clears the memory. EAbort stays silent, as before.

For the statics, each one registers a cleanup that empties it, and the application destructor runs them newest first. Each cleanup goes through HandleExceptions, so one failure does not stop the rest. The list sits behind a mutex, and I copy it before running so a cleanup can register another without deadlock. An object used after cleanup just fills up again. The tests should pin down that guarded slots report "bad value." and "changed." while Abort stays silent, that the int argument arrives, and that cleanups run in order 3, 1 with the failing one shown once.